When a song is recorded from a player that announces its title, artist and album, the library does not remember where the song's name came from. The library should keep, for each song, whether the name came from the player (and which player) or from identification by sound. The origin should survive a restart and show as a tooltip on the name, so users can tell a guessed name from a typed one.

The row class (CTreeWidgetItem, probably) holds texts, date added, cover path, image id, download state and the busy and missing flags. It has nothing for where the name came from. So the model cannot give a tooltip on the name column. The recording code also cannot tell whether a player named the new song when it decides to rename the file or write tags. The database gains a separate NameOrigin table with an enum. The row just needs to carry that value plus the player's name. I store it as a plain int, as the download state already is, so the row header stays free of the database enum. I add a getter pair and a single setter that takes origin and player together, so the two never drift apart.

Both default to nothing, which means NameOrigin_None, the file's name or what the user typed. Loading the library fills the rows from DB_ForEachNameOrigin, and RefreshRow reloads them too. The widget's own setter clears the player unless the origin is Player. A test should check that a restart keeps the player name and that setting None clears it.